The single-instance lock on Linux is hard-wired to one name, so only one role can use it. The idle watch needs a lock of its own, apart from the show's. It also has to keep hold of the lock file while it runs, so it can write its process id there and be found by others.

Today InstanceLock builds one fixed path in the runtime directory, corvanta-<uid>.lock, opens it, and tries flock with LOCK_EX | LOCK_NB. On failure it sets another_ and closes the descriptor. On success it keeps the descriptor open only as a local, which nobody can reach. That works for the show, but an idle watch using the same lock would wrongly treat a running show as another instance of itself. It also has no way to write its pid into the file. I'll give the constructor an explicit name parameter that defaults to "corvanta", so existing callers keep the same path.

I'll keep the descriptor in fd_ and expose it through Descriptor(), which is -1 when the lock is not held. The early return after close makes sure a failed flock leaves fd_ at -1. The path-building goes into a free InstanceLockPath(name), so another process can locate a holder's file without taking the lock. The comment saying nothing is ever written to the file has to be updated. Tests should pin down three things: the default path is unchanged, two different names don't conflict, and Descriptor() is -1 both when the lock is contended and when the open fails.